The preview guard can lose the operator's SEK after a restart or factory setting that the controller does not actually carry out. When a controller takes the frame but stays silent, the next list can still show preview's SEK 0. The guard then adopts that 0 as the controller's own value, so the block in memory no longer holds the operator's SEK, and a later burn can store the wrong value. A failed list after such a command also ends preview without learning what the controller holds. The guard should trust only what a list actually shows. Preview's end should stay owed until the controller's block has been learnt.

Today `Written` sets `tookOwn_` on `CommandRestart` and `CommandFactory`. The flag is cleared by an install, by `LinkUp` and by the next list. In `Listed`, `own` is `tookOwn_ || sek != 0`, so after a restart or factory setting any listed block counts as the controller's own, even one with SEK 0, and `saved_` is overwritten with that SEK. That assumes the command was carried out. A controller that takes the frame but does nothing, or goes silent, leaves preview's 0 in RAM. The guard then records 0 as the value to restore and gives up the operator's SEK. `ListFailed` has the same assumption: with `tookOwn_` set and preview wanted off, it calls `Finish` with `saved_`. That marks preview as ended even though nothing was learnt and RAM may still hold 0.

The fix is to let the listed SEK alone decide. A nonzero SEK cannot be preview's, so it is the controller's own and becomes `saved_`. A 0 is preview's, whatever command went out before it, and the operator's value stays. With that rule `tookOwn_` has no remaining job, so I remove it from the header, `LinkUp`, the install case and `Listed`. I keep the restart and factory case resetting `basis_` and `pollSafe_`, and I leave a comment saying the outcome is learnt by the next list. I could instead keep the flag and add a check for SEK 0, but then the flag would encode nothing the SEK does not already say.

`ListFailed` now only sets `blocked_`. The end stays owed and nothing is installed over an unknown block. For that reason it no longer needs the `ParameterBlock`, so its signature loses the parameter. The worker caller and the test model must change to match. The model gains a `silent` mode in which frames go out whole but nothing is carried out and lists fail. A silent poll there must not count as a weld. The simulator checker should probably treat a list reply showing SEK 0 as a pending zero, so the end's install stays expected after it.

Tests should pin down three things. After a restart or factory setting whose list fails, preview is still running. The next link's list, showing the controller's own SEK, ends preview with just "l". And with a silent controller, the next link's list of 0 leads to an install restoring the operator's SEK, and then a burn, giving "lib" with a nonzero SEK in RAM.